The history limits are the wrong way round. A history is filled into a list control at start, so far too many entries are accepted, which probably makes startup slow. Meanwhile a modest history of long entries can pass the size cap and be refused as unreadable. Both caps need rebalancing.

Today SettingsStore caps a history file at kHistoryFileLimit, 16 MiB, and at kHistoryEntryLimit, 100,000 entries. Past either cap the file is treated as not ours, so it is neither loaded nor written over. The history does more than feed Up and Down in the one-line box: it is also put into a list control at start. An entry count that high is what would have to be filled into the list control at start, so I am lowering that cap to 10,000. The byte cap is the wrong guard for this. A file with few but long entries can pass 16 MiB, and then a real user history is refused and left frozen, so I am raising the byte cap to 64 MiB. I keep both caps, because the byte cap still keeps a huge foreign file from being read in whole. I am updating the comment to give the list-control reason.

The benchmark that builds huge files, HugeFolder, reuses a file if one already exists. Files left over from the old limits would then test the wrong boundary. I am making it always regenerate the file. Its LargestHistory case should probably be checked against the new caps too. Tests should cover several points. Exactly 10,000 entries loads and one more is refused. A file just under 64 MiB loads. A file over 64 MiB is neither loaded nor overwritten. A file under 16 MiB but with too many entries is also refused.